The bank tool lets too much slip through quietly. Running `import` twice with the same CSV doubles the bank. `export` can write a CSV that no longer matches the bank when a text is over 255 characters. `export-moodle` writes out questions that Moodle will reject. Database failures reach the user as raw engine messages. Teachers also want a printed test on A4 for lessons without computers. They need to choose how many questions it has, get the same test again with the same `--seed`, and optionally add an answer key with a grade table.

What is wanted:

- `import` refuses questions the bank already holds and names them, unless `--allow-duplicates` is given.
- `export` refuses when the CSV would lose anything, and names the questions concerned.
- `export-moodle` names the questions Moodle would reject. With `--skip-invalid` it exports the rest instead.
- A new `print` command takes `--questions`, `--seed` and `--key`.
- Engine errors are explained in plain words, with what to do next.

At the moment `runBankTool` passes everything after the command name to the command as positional arguments. No command can take an option, so every new switch has to go through a small parser first. I give each command entry in the table two lists: switches that take no value and options that take a value. Any argument starting with `--` is checked against those lists. An unknown option, or a valued option at the very end with no value after it, prints the usage line for that command and exits with the failure code. I considered accepting unknown options silently, but a mistyped `--allow-duplicate` would then import duplicates with no warning. The usage string is now built once, because both the parsing loop and the argument-count check print it.

For `import`, the comparison with existing texts belongs in the bank layer. `importQuestions` gains an `allowDuplicates` flag and throws `EDuplicateQuestions` carrying indexes into the imported list. The tool turns those indexes into CSV line numbers, so `parseQuestions` must also report the line where each question came from. The message names at most `kListedQuestions` of them and then says "и ещё N". That keeps a doubled import of hundreds of questions readable. The message also says nothing was added and names the flag that overrides the check. Blank texts are not compared, so empty questions never count as duplicates of each other.

`export` currently writes whatever `questionsOf` gives it. I run `exportProblems` on the stored bank first. If it reports anything, I print one line per question to stderr and export nothing. A half-faithful CSV is worse than none, because importing it back would silently change the bank.

`export-moodle` gets the same treatment per question through `moodleProblems`. Each reason is labelled with `questionLabel`, so the lines look like those from `check`. Without `--skip-invalid` nothing is written. With it, the valid questions are written, each skipped question is listed on stderr prefixed with "Пропущен:", and a count of skipped questions goes to stdout. For this to work, `plural`, `shown` and `questionLabel` have to move out of the bank file's anonymous namespace and into its header.

`print` reads its numbers through a helper that accepts only whole numbers. Zero is rejected for `--questions` but allowed for `--seed`, and `--questions` is capped at 100000 so the count cannot run away. When no seed is given I draw one at random and report it in the success line, so the teacher can print the same variant again. Only questions that pass `printableQuestions` are drawn. If there are fewer of those than requested, the command fails and points to `check` when faulty questions exist. Otherwise it just notes how many faulty questions were left out of the draw. The layout itself lives in the print module, probably behind `drawForPrint` and `printTest`.

Engine errors are caught before the generic `Exception` handler and explained from the primary result code, taken as `code() & 0xFF` so extended codes fall into their groups. The codes covered are not-a-database, busy or locked, access problems, disk full and corruption. A "no such table" or "no such column" message also counts as "not a bank", since a foreign SQLite file opens fine but lacks our schema. For `import` the explanation adds that nothing was added. The bank path comes from `context.args[0]`, which is safe because every command requires at least one argument.

Tests should cover:
- a second import refused with line numbers, and accepted with `--allow-duplicates`;
- unknown or value-less options producing the usage line;
- `--skip-invalid` output;
- the same seed giving the same selection;
- a non-bank file producing the friendly message;
- a randomized export-then-import round trip, where any text longer than 255 characters must make `export` refuse.